Tests and the pre-exit logout wait until the data service reports no pending work, but an operation drops out of the queue's count the moment it reports its end. Its worker thread may still be finishing with it, for example freeing its connection. So "nothing pending" can be true while a thread is still busy. We need a readiness check that holds only once every queue thread has let go, so teardown and exit don't race lingering work.

Today OperationQueue::operationCount returns waiting plus running. KLDataService::pendingWorkCount sums pendingOperationCount, the notify queue's count and pendingRecordingListCount. An operation that calls markFinished leaves running right away, yet the worker thread that ran start() still holds it until start() returns. A request can release its connection only at that point. Counting operations can't see this gap, so waiting for zero is premature. I'll give the queue an isIdle that, under d->lock, requires the queue to be empty and d->idleWorkers to equal the number of workers. That needs the workers to bump idleWorkers only after dropping their operation, which I should confirm in the worker loop. The service then asks each queue for isIdle instead of summing counts. Each queue has its own lock, so the check isn't one atomic snapshot. Since callers poll until it holds, that seems acceptable. pendingWorkCount gets replaced by the service's isIdle everywhere it is used: logoutAndWaitBeforeExit and the many test teardowns and spinUntil waits.

The queue test should pin down the gap itself. I'll use an operation that marks itself executing and finished, signals that it has reported, then blocks on a gate. Once it has reported, operationCount reaches zero but isIdle must still be false. After the gate opens, isIdle must become true. The test should also check that a fresh queue is idle.